Exporting the history to CSV or XLSX writes a file that other users on the machine can read, even when the store it comes from is owner-only. The export should be as private as the store it is drawn from.

Right now HistoryWindow::exportTo builds the table with historyExportTable and hands it to writeXlsx or writeCsv with only the table, path and error slot. The file therefore gets whatever default permissions the writer produces, which probably means group and others can read it. That ignores the fact that the store at host_.storePath() may be owner-only. I don't want to hardcode owner-only either, because a user who shares the store deliberately would expect the export to match. So I take the access from the store with platform::accessLike and pass it through to both writers. This means writeXlsx and writeCsv each need to accept a platform::FileAccess argument and apply it when they create the file. Whether they set the permissions before or after writing still needs a look.

The test should set the store to ReadOwner | WriteOwner, run the export through the button, and check that the exported file has neither ReadGroup nor ReadOther. It should also confirm that the usual success message is still shown.